Some configuration keys take a duration, and a bare integer there is read as nanoseconds. Someone who writes "10" surely means ten seconds, but it silently becomes ten nanoseconds. Where a key requires it, a nonzero unitless number should be refused with an error that shows how to write the value with a unit.

Right now Value in Decoder handles nested keys and null nodes, then sends every scalar to std::visit over k.target. For a DurationOf target, a plain integer is taken as a count of nanoseconds, so a typo gives a tiny, wrong timeout with no error. Some keys should keep accepting bare integers, so I am giving DurationOf an unitRequired flag that defaults to false. Keys that rely on the current behaviour stay as they are, and only keys that opt in become strict. Which keys opt in is set where the keys are declared, so those declarations still need to be checked.

The check goes in Value, before the visit. It applies when the target is DurationOf with unitRequired set, the node is plain (unquoted), and ParseInt succeeds with a nonzero value. Zero stays allowed, because zero is the same in any unit. Text like "10s" fails ParseInt and goes on to normal parsing. The error gives the line (the mark is zero-based, so add 1), the key name, and suggests "Ns" or "Nms", then returns without writing anything. Tests should check that a bare 10 on a strict key is rejected with that message, that 0 and "10s" are accepted, and that keys which do not opt in still take bare integers.